The colour-depth and key-helper tests have grown overlapping cases, which makes the suite slower to read and more work to keep in step when behaviour changes. Please trim the ones that repeat what other tests already pin down. One case is worth keeping: a required depth that nobody checks for must still pass silently, with no message box and no close.

The ColourCheck fixture has a test, DeepEnoughDesktopsAndUncheckedDepthsAskNothing, that runs CheckColorDepthFor with an empty name over four settings. Three of them are windowed with a deep enough desktop (16 on 16, 24 on 32) or full screen with a shallow desktop (16 on 8). It then asserts that no message box appeared and CloseState stayed 0. The MessageBoxes test TheColourCheckEndsAtOnceInThisFullScreenBuild already makes the same two assertions after calling CheckColorDepth on several names. So I plan to drop the separate test and keep only its distinctive case there: need 12 on desktop 8, a depth nobody checks for, which must still return 1.

That test uses the MessageBoxes fixture, not ColourCheck, so I declare a local bool switched = false to pass to CheckColorDepthFor. I place the call before the existing box and CloseState checks so they cover it too. Dropping the 16-on-16, 24-on-32 and full-screen 16-on-8 checks loses their explicit coverage. I still need to confirm the remaining ColourCheck tests cover those paths, and add them back if not. In the key-helper tests I remove KeyStateFollowsTheScriptedKeyMessages and WatchKeyStartsTheCountAfresh on the same grounds of overlap, and that also needs a check that the other key-helper tests still exercise the key-state and WatchKey paths.